At startup the catalogue should check whether any of its three table files is locked by another program before it opens them for writing. A table file that simply cannot be written must still make the catalogue read-only with the same warning, not blame another process.

Startup will first open each of the three table files to check its lock, then run the availability probe, then do the read/write open. The fault in this test is armed by open count. It sits at 2, which is the read/write open only while the probe is the single open before it. With three lock-check opens ahead, an access-denied fault at 2 would hit the second lock check. That probably produces a "held by another process" outcome, the exact thing this test's name says must not happen. So the fault moves to 5: three lock checks, the probe, then the read/write open.

I keep the counting fault API rather than inventing a per-file hook. The comment now spells out the order, so the next change to startup's opens shows why the number is what it is. The test should still pin down that start() succeeds and that the only warning is the read-only one naming c_zutaten.